The Paradox table import keeps its own private copy of the routine that wraps a table or column name in double quotes and doubles any inner quotes. The SQLite engine code has an identical private copy. Having two copies of the same quoting rule means they can drift apart, and other code has no shared way to quote a name. I want one shared quoting routine used by both places, and the import to produce the same SQL it produces today.

The import's anonymous namespace defines `Idezett`. It wraps a name in double quotes and doubles any embedded quote. The SQLite engine file has a lowercase `idezett` in its own anonymous namespace that does exactly the same thing. `TablaAtvetel` uses its copy in four places. It quotes column definitions the schema does not know. It quotes the table name in CREATE TABLE when there is no schema. It quotes the table and column names in the prepared INSERT. Neither copy is visible outside its file. That is the duplication to remove.

The engine side now exposes `SqlNev` from its shared header, with the doc comment "between double quotes, inner quotes doubled". It is defined outside the anonymous namespace and has the same body as the old helper. So I drop `Idezett` here and call `SqlNev` at the same spots. I could have kept a local alias instead, but that would leave two names for one rule, and the point is to have a single definition. This file probably already includes the header that declares `MotorUzenet` and `AdatbazisHiba`, and that header should now bring in `SqlNev` too. I still need to confirm that. The other behaviour stays as it is. When a schema exists, the table name and the schema-known columns are still used bare in CREATE TABLE. Only the quoted cases change which function they call. The INSERT prepare call gets reflowed to fit the line length.

A test should pin down that importing a Paradox table whose table and column names contain spaces or a double quote still creates the table and inserts every row. It should also check that the resulting column names come back exactly as the original names. On the engine side, the length triggers on CHAR columns should behave as before.